Links are already charged by the bytes they copy, but other work they cause is still not charged fully. A link whose anchor is gone may hash a large struct at its fallback offset. Under a cut, it hashes every struct of the archive again, once per link. The disc files a link pulls in are also not yet known to be charged by their size. Enough such links can make link resolution read and hash gigabytes before it stops. This work should count against the same budget, so resolution ends with the usual work-limit error. A few such links should still resolve.

Today the budget in link resolution counts structs and pointers, plus bytes copied, at a rate of kBytesPerWorkUnit bytes per unit. The existing test checks this with 300 links to one 16 MiB struct, which is about 4.8 GB of copies. It expects the WorkLimit error, with the message about 8388608 structs and pointers or 268435456 bytes. Four links to that struct must still go through. In find_recorded_asset the search pays 1 per struct when there is no cut, and 1 plus pointer_count per struct under a cut. Nothing there depends on the struct's size.

That is where the gap is. Without a cut the candidate digest comes from cached.digests, computed once, so a flat cost is fair. Under a cut, cut_digest takes each struct's digest anew, which means its bytes are hashed again for every link that searches. Hundreds of links with a cut, in an archive holding a 16 MiB struct, hash that struct hundreds of times while paying only 1 plus its pointer count each time. The final hash_text check already receives the budget, so I expect it charges its own bytes. The per-candidate digest under a cut is what escapes.

My fix is to add candidate_struct.size / kBytesPerWorkUnit to the cut cost, and to charge it before the digest is taken. Then a search that would run over the budget stops before it hashes. I considered caching cut digests per cut, but that costs memory for every distinct cut, and hostile input can vary the cuts anyway. Charging only on a prefix match would not help either, because the hashing happens before the comparison. The no-cut path keeps its cost of 1, since it reads cached digests. Small structs round down to no extra units, so their cost stays as it is now.

Two more paths need a look. The fallback offset case hashes the struct at the offset the link names, finds that it differs, and then searches. I believe hash_text already pays bytes through the budget, but a test should confirm it. Loading a disc file should also be paid by its size. I still need to check whether the reader path charges for that. If it doesn't, it needs the same treatment.

For the tests, I am generalising the copy test into three kinds of link, all pointing at one archive that holds the 16 MiB struct and a small four-byte struct. The first copies big/. The second names a gone anchor with at=0x20 and the sha of the small struct. The third names a gone anchor with cut=0 and the small struct's cut hash. Each kind runs with 4 links and with 300. Four links must resolve to 1 plus links structs. Three hundred must give WorkLimit with the exact message. In every case big.dat must be read only once, which pins the caching of disc files. I am switching to EXPECT so one failing kind does not hide the others. I keep the 512 MiB cap on resolve_links so memory stays small even if the budget fails.

A second test covers file loading. Each link points at its own copy of a file with the 16 MiB padding struct and a small root. Four files, about 64 MiB, must resolve. Seventeen files, just over 256 MiB, must fail with WorkLimit, even though each link copies only a tiny struct.